The simulated swipe reader has two gaps. It rejects the extended NFC pass-through command (0x0330), so host code that forwards tag commands can't be exercised against it. Tests also have no reliable way to wait until the host has actually sent a number of commands, so they have to poll or sleep. We want pass-through accepted when well formed, and a blocking wait on the command log that has a timeout.

Right now `execute` and `runExtended` append a `CommandRecord` to `log_` under `mutex_`, and `clearCommands` empties it. A test that drives the host from another thread can only inspect the log after the fact, which invites sleeps and flakiness. I'll add a condition variable, `logged_`. Both logging paths will call `notify_all` right after the push. A const `waitForCommands(n, timeout)` will take a `unique_lock` on `mutex_` and use `wait_for` with a predicate on `log_.size() >= n`. Because the predicate form handles spurious wakeups and checks the count before sleeping, a call made after the commands already arrived returns true immediately. It returns false on timeout. Since the method is const, `mutex_` is presumably already mutable, and `logged_` must be declared mutable in the header too. Whether `execute`/`runExtended` always run with `mutex_` held is something I still need to confirm, because the notify relies on it.

For 0x0330 the payload is 17 reserved bytes, then a flag byte, then the tag command. So I'll answer 0x0000 when the data is at least 18 bytes and 0x0001 otherwise, with an empty extended payload. I'm not modelling the tag's reply yet. Because the case sits after the `model_.emv` check, non-EMV models still get 0x0002. Tests should cover an 18-byte payload succeeding and a 17-byte one failing. They should also check that `waitForCommands` wakes when a command lands from another thread, and that it returns false after the timeout.